When vellbind builds a path at run time (the source file or key file under HOME, or the key path it reaches by following symbolic links from -o), running out of memory is not handled the way other failures are. The program should report it like any other error: "vellbind: Cannot allocate memory" for a path built from HOME, or "<path>: Cannot allocate memory" for the -o path, with exit status 1 and nothing on standard output. An existing key file must be left exactly as it was. The program is meant to need only the C library at run time, so this matters.

Today every built path is a std::string. chosen_path carries one, join_path returns one, resolve_links copies and grows one on each link hop, and replace assembles the temporary name by concatenating folder_of, "/.", a cut-down name_of and ".XXXXXX". Each of these allocates through operator new. When the heap is exhausted, that throws std::bad_alloc where nothing expects it, so the program probably ends abruptly instead of printing the usual error and exiting with status 1. It also ties the binary to the C++ runtime's allocation and exception machinery, which the program is meant to do without.

I could catch bad_alloc near main, but that keeps the exception path and the runtime dependency, and it loses which path failed. So I am adding a small malloc-backed owned_text: a unique_ptr<char> whose deleter calls free. Its concat helper joins string_views and returns null on failure, so every caller checks for null and reports ENOMEM itself. join_path returns owned_text. chosen_path now holds a const char* path plus optional storage. When the path is simply the caller's argument or a variable's value, no copy is made. It points into storage only when something is built, and it is null only when memory ran out.

folder_of and name_of become string_view slices, so only the final concat allocates. replace returns failure(ENOMEM) when it cannot build the temp name, and resolve_links stops its loop as soon as a concat comes back null. There are a few edge cases. An empty string_view may have a null data pointer, so concat skips empty pieces before memcpy. The temp-name part is cut with std::min(name.size(), max_temp_name_part) rather than substr. folder_of still returns "." or "/" for paths with no folder part or only the root.

Callers that compared path against "-" or tested empty() need attention. The fuzz harness copies the path into a std::string after checking it is non-null, and checks *key.path == '\0' instead of calling empty(). The unit tests switch to EXPECT_STREQ. I still need to look at the main program's reporting, so that a null source or key path produces the right message in each case.

The test has to make allocation fail for real. It runs vellbind under prlimit with a capped data segment and sets GLIBC_TUNABLES glibc.malloc.top_pad=0, so malloc keeps no spare. It searches from 64 KiB in 16 KiB steps, up to 8 MiB, for the lowest cap at which a short-path run succeeds. It then writes a stale key file, snapshots the folder and reruns with a path of about 128 KiB, kept within the 131071-character limit for a single argument, so that the path's own copy is what fails. There are three cases:
- a long HOME with no operand: the source path fails;
- a long HOME with an operand: the key path fails;
- a long -o path while links are followed: the error names that path.

Each case expects status 1, empty output, the exact error text and an unchanged folder snapshot. It skips under AddressSanitizer, whose allocator gets memory differently. It also skips when /usr/bin/prlimit is missing, unless SUITE_REQUIRE_INTEGRATION is set, in which case it fails.